Presentation does not work yet. The presentation state is an empty placeholder, so composed display images never get to a window. Each display's composed screen should be shown in its window. That should happen through the GPU path when it is available, or through a processor scaling path when it is not. It has to honour full-screen and fit settings. The headless host needs to record what it presented so tests can check frames without a real screen.

Today the presentation state is an empty struct, and its comment still talks about dirty areas, which nothing tracks. Presentation has no way to reach a display's composed image, and nowhere to remember which path is active or what a window shows. The Host interface is gaining GpuInit, GpuPresent, BlitToWindow, FillBlack, GetOutputSize and ReadBackWindow. The state needs to hold what presentation decides between those calls.

I don't want presentation reaching into the composition code's ScreenNode directly. So I'm adding a small ScreenFrame: pixels as BGRA rows top-down, size, position, visibility, a changed flag, and the size of the recomposed area. Composition fills it through a plain function pointer, ScreenSource, which returns false when a display has no node. That keeps this header down to a forward-declared Engine and present/scale.h, which supplies RowRunner. An empty RowRunner means scaling runs on the calling thread.

The state also holds the following:
- gpu_active, for display 0 only.
- capability_checked, so the shader message appears once per process.
- shows_frame for four windows, so a blanked window gets FillBlack once rather than every frame.
- The display values the display-mode code keeps: two full-screen kinds, the full-screen size, fit_mode 0–3, display_changed, and movie_playing.
- A reusable scale_buffer for the output-sized image.

The SDL host must release GL before it destroys its window. Tests should use HeadlessHost's counters and last GPU frame. A failed GpuInit should fall back to blits. A frame with no changes should present nothing. An invisible or missing node should give a single black fill. ReadBackWindow should match the scaled, placed image for each fit mode.